When the task window reads back its fields and several fields are wrong at once, the message should name the last failing rule in the window's order. Today this holds only for range rules on the task record. The window's own parse failures are ordered separately and merged in by position number, so a parse failure and a range rule can be reported in the wrong order. The window, qxlog and the start of a run should all follow one ordered set of rules, so they report the same field.

The header exposes a table of TPravidloUlohy. Each rule has a Poradi, its place "1..34" in the window's order, plus a text and a predicate on the TCFG record. KontrolaUlohy returns the last failing text and ChybnaPole lists every failing text. The window parses its edit fields itself. A field that fails to parse keeps its old value and then meets the range rule. The window uses the Poradi numbers to slot its parse failures in among the range rules. So the real order lives partly in numbers and partly in the window's code, and the only test checks that the numbers increase. Nothing ties the parse failures to that order.

I want one table that holds every rule of the read-back in the order it is applied. A parse rule is an entry with a field tag and no predicate. I'll add an enum of the window's parsed fields and store it in the rule in place of Poradi. I'll also add PosledniChyba(cfg, nerozebrana), where the window passes the fields that did not parse and gets back the last failing text. KontrolaUlohy and ChybnaPole keep looking at the record alone, which suits qxlog and the start of a run. They have to skip entries with a null Plati. I prefer this to keeping numbers and renumbering, because a gap or slip in the numbers would go unnoticed. The window's read-back code has to change to collect the unparsed fields and call the new function. Any other code that reads Poradi needs a look.

The table test should list every text in order, with each field's parse rule coming before its range rule. A window test should try every pair of failing rules and expect the later one to be reported. It should skip pairs that use the same edit, since one edit can't fail both ways. Each pair should also leave the result false.